The central game class has grown to hold everything: the hooks and clock types, building and playing each new puzzle, drawing edges, rating finished games, the teaching streak and every decision-dialog button. It is hard to read, and parts cannot be worked on or tested alone. The board window also reads and writes window-place fields straight from the settings it was handed. The game should keep the same public calls and behaviour while puzzle setting and end-of-game coaching live in their own units. The board should keep its window place and colour look through the game, not the raw settings.

Today Game.h declares the whole engine surface. BoardLayout, the ClockFn, MillisecondsFn and EdgeListener types, and the Hooks struct sit at its top. NewPuzzle, PlayPuzzle, AddEdge, ShowAllEdges, DrawEveryEdge and MirrorToSolutionView are real members. So are UpdateSessionAverage, EvaluateSolvedGame, ShowSolution, the New Game, Draw Graph, Replay and Restart clicks, the five rating-dialog buttons and the three decision buttons. The private part carries m_clicks, m_rated (the last rated record, whose clicks the constructor reserves), and the helpers Streak, Teaching and SetStreak. Two unrelated jobs share one class and one private state. One is making a puzzle from a recipe. The other is judging a finished game and steering the teaching mode.

I want Game to stay the one object the board and dialogs talk to, so no caller has to change. Game will own two helpers, m_setter and m_coach. Each is built with a reference to the game, and every moved handler becomes a one-line forward to one of them. An alternative is to have callers hold the helpers directly, but that spreads the split across the UI for no gain. Free functions taking a Game& would also work, but then the coach's rating record and streak helpers would have nowhere to live. So m_rated, Streak, Teaching and SetStreak move into the coach. The reserve on m_rated.clicks leaves Game's constructor and probably belongs in the coach's. The setter still has to start each puzzle's clicks afresh in Game::m_clicks, so Game names PuzzleSetter a friend instead of exposing the vector.

The hook types move to their own header, GameHooks.h, so the helpers can include them without pulling in Game.h. Alongside this I am tidying the .cpp side. ClockReading, RandomBelow, ReseedFromClock, SetClock and PinClock currently live in Random.cpp, which includes Game.h only to define them. I will move them, with SetEdgeListener, ComputePar and ApplySettings, into Game.cpp, so Random.cpp stops depending on the game. GameRecord::Level becomes inline in the history header, probably so the coach can use it without a new link dependency. That needs checking against the build.

The board's window-place code reads m_settings->WindowLeft and its neighbours directly and is guarded by a null check. I am giving Game KeepWindowPlace, KeptWindowPlace and KeepColourLook, so the window code asks the game. It treats a width or height of 0 or less as nothing kept, and the settings remain the single store saved when the board closes. The window code itself becomes its own class over the main window, the surface and the game. That is separate work, but it relies on these three calls.

One hazard is construction order. m_setter and m_coach are declared after m_clicks and receive *this while Game is still being built. Their constructors must only store the reference and must not read settings or call back into the game. SetStartValues runs after members exist, so that is fine. The forwarding functions are inline in the header, so the helper headers must be complete where Game.h includes them. Game must only be forward-declared in theirs, or the includes will cycle. Every call site of the moved private helpers needs a look too.

A test should check that the public handlers behave as before. That means a pinned clock giving the same puzzle from NewPuzzle, the edge listener hearing AddEdge in order, and a rating dialog's Ok moving the streak only when teaching offered it. It should also cover the round trip from KeepWindowPlace to KeptWindowPlace with all five fields, and that a kept width of 0 leaves the board centred.